Drawing a transparent bitmap at its own size is slow. Every transparent TBitmap::Draw goes through the system's transparent copy, which rebuilds its masks on every call. Code that draws many small sprites or glyphs in key-colour mode onto off-screen 24-bit bitmaps pays that cost each time. I want the common case to be faster: a 24-bit bitmap drawn unstretched onto a 24-bit memory bitmap. The result must be pixel-for-pixel what the system's copy produces, including under the target DC's viewport origin and clip region. Stretched draws and other targets must keep working as they do now.

Today Draw, when Transparent() is set, always calls TransparentBlt from the bitmap's own canvas handle to the target, passing the resolved transparent colour as the key. It does this whatever the sizes are. TransparentBlt is general. It copes with stretching and any DC kind, and it probably builds a mask per call, which is where the cost sits for a plain same-size copy. We already own FBits, a 24- or 32-bit DIB. When the target is also a memory DC with a 24-bit DIB selected, I can merge the pixels myself.

Writing straight into the target's bits would bypass the target DC's clip region and viewport origin. To keep those, I read the destination area into a temporary bitmap of our size with BitBlt. That BitBlt uses logical coordinates, so origin and clipping apply. Then I call GdiFlush before touching the temp's bits, overwrite every pixel that differs from the key in blue, green and red, and BitBlt the whole thing back. Pixels outside the clip are read and written back through the same clipped DC, so they stay as they were. Pixels that are clipped on the write never change either.

The check for a 24-bit target has to be strict. The target must be an OBJ_MEMDC, GetObjectA on its current bitmap must return a full DIBSECTION, and bmBitsPixel must be 24, so its pixels read back exactly as written. Our own FPixelFormat must be pf24bit, because the loop steps 3 bytes at a time. The key is split from ColorToRGB's value, with red in the low byte. A failed first BitBlt also falls back to the system's copy. Stretched rects, 32-bit sources, screen or printer DCs and non-24-bit targets all take the TransparentBlt path unchanged. Only the source handle fetch moves: I take it lazily, so the fast path doesn't need it. The non-transparent StretchBlt path is untouched. The header needs a private declaration for the helper.

The test should draw a multi-colour picture with key-coloured pixels mixed in onto a striped 24-bit bitmap whose DC has a moved viewport origin and an intersecting clip rect. It does this once through Canvas::Draw and once through raw TransparentBlt, and requires the two results to be identical in every pixel. It should also check three spots: a copied pixel, a key pixel that leaves the stripe showing through, and a pixel lost to the clip.